`watch` follows the line server's status changes and nothing else. When a line records a message or receives a fax, nothing appears, so anyone who runs `watch` to follow activity, or a script that reads its JSON, never learns that a call or fax arrived. The server is gaining bus signals for each logged message and received fax. `watch` should print these as they happen, alongside the status lines, in both its text and JSON output, and they should count toward the event limit the same way status changes do. Sending a fax should behave as it does today.

Right now `watch` builds a `StatusSignal` relay around one callback. It connects that relay's `changed(QString, QString, QString, bool)` slot to `LineStatusChanged` on the factory path and interface. Each change goes through `show` and then bumps `seen`, and the loop quits once `count` is positive and reached. `sendFax` uses the same relay type to print each new status of its own job. The relay carries only one kind of event, so even once the factory emits `MessageLogged` and `FaxReceived`, the client has nowhere to receive them.

I'll replace `StatusSignal` with a relay named `ServerSignals`. It takes three callbacks: status, message and fax. Its slots will be `messageLogged(QString, QString, QString, QString, QString, int)` and `faxReceived(QString, QString, QString, int)`, matching the factory's new signal signatures. I could instead keep `StatusSignal` and add two more small relay objects. That would mean three QObjects per command and three sets of connections to keep in step. A single relay keeps the bus wiring in one place. `sendFax` can pass empty callbacks for the two events it ignores, so the relay has to check that a callback is set before calling it. In `watch` I'll hold the session bus, the factory path and the interface once, then connect all three signals. If any connection fails, the command fails with the existing "cannot follow the line server's changes" message.

For output, the counting step moves into a small `counted` helper so that status changes and the new events both feed it. The new events go through an `emitEvent` helper. In JSON mode it adds a `time` field with the current moment (ISO with milliseconds) and prints the object compactly. Otherwise it prints that timestamp, two spaces, then a summary. A message becomes an object with `event` "message", `file`, `line`, `caller`, `callerName`, `callTime` and `seconds`. A fax has `event` "fax", `path`, `line`, `callTime` and `pages`. The text form is the line name, a summary from `eventtext::messageSummary` or `eventtext::faxSummary`, and then the file or path. This means including `platform/notify/EventText.h`. I call `faxSummary` with an empty first argument, which I should confirm is what it expects here.

Edge cases come from the server's documented values. The caller's number and name may be empty, and `seconds` or `pages` may be -1 when unknown. The JSON passes these through as they are. The text depends on the summary helpers handling them, which I still need to check. `callTime` is the server's own ISO string, kept apart from the local `time` stamp, so scripts can tell when the call happened from when `watch` heard of it. A message's `file` is only the recording's file name, which is the row's key. A fax's `path` is a full path.

On the server side, the factory emits these signals from `announce` once a line reports a logged event. `RecordingKeeper` reports a message only after the row is written, either at first attempt or later when `retry` succeeds. So a message that fails to log at first still shows up in `watch`, just later. The fax side of the line code probably needs the same reporting through the outlet, and I still need to check that.

Tests should pin down several things. `watch` with a count stops after the right mix of status, message and fax events. The JSON field names and values match the above, including -1 and empty strings. The text line has the timestamp, line, summary and file or path. `sendFax` still prints only its own job's changed statuses with the empty callbacks. A message first held as unlogged produces exactly one event when `retry` writes it.